The telemetry client tests repeat the same setup in several places. The fixture for the TelemetryThread unit tests, the end-to-end runner and the shared webservice test support each build their own registered-user configuration, each compute the MD5 hex of the login password with their own copy of the code, and each work out which threads a freshly started client spawned. When one copy changes and another doesn't, the suites quietly stop agreeing on what the client sends. I want one shared definition of the test user, the digest and the new-thread lookup, used by every suite.

Today this test file carries three private helpers. independentMd5 calls OpenSSL's EVP_Digest with EVP_md5 and hex-encodes the result. newThreadsSince compares threadIds() against an earlier snapshot. SetUp fills a Configuration by hand: fixed machine and user UUIDs, a first name "Zoë" and last name "Østergaard" written as UTF-8 escapes, an email, the BETA channel, and telemetryOptIn set to false. The webservice support code has a digestHex that matches independentMd5 almost line for line, and the end-to-end runner has makeConfiguration with the same field values, plus an inline loop that again picks out new threads.

The issue is duplication, not a bug. If the expected user or the digest format changes in only one place, one suite's expectations drift away from the others. The name "independent" suggests the test once wanted a digest computed separately from the client's own code. The support copy is also test code, separate from the client, so sharing it between test suites loses nothing.

So I'm moving the three pieces into shared support. md5Hex goes next to differenceFromExpected in the webservice test support and keeps the check on EVP_Digest's return value, which is stricter than the unchecked local copy. registeredUser(bool telemetryOptIn) takes over makeConfiguration with exactly the same field values. threadsStartedSince goes into the general testing_support, alongside threadIds and waitForThreadsToEnd, since it isn't specific to telemetry. The end-to-end runner also swaps its hand-written cout redirection and thread watching for a small CaughtRun class. That class restores std::cout in finish(), and its destructor calls finish() too, so output comes back even on an early return.

In this file, SetUp becomes registeredUser(false), and I keep the comment explaining why not opting in matters: the run then ends by itself after the device. The start helper and the DestroyedBeforeStartNeitherWaitsNorSends and StartedWithoutConfigurationSendsNothing tests use testing_support::threadsStartedSince directly. The openssl/evp.h include goes away because this file no longer calls OpenSSL. BodiesReachTheServiceInTheirExactForm now compares the login digest against md5Hex(time + machineUuid).

A few things to check. md5Hex lives in the webservice_testing namespace, so this file has to see it unqualified, probably through a using directive it already has, since it already calls other helpers from there. threadsStartedSince has to be declared in the TestSupport header, not just defined. CaughtRun takes a std::function, so its header needs <functional> or an equivalent include. The other support file is getting <iostream> and <utility> for cout and std::exchange. Because finish() swaps `previous` to null, calling it twice, once by hand and once from the destructor, is harmless.

No new tests are needed; the existing ones should pass unchanged. They still pin down the important behaviour: the login digest equals MD5 of the time followed by the machine UUID in lower-case hex, the fixture user is the non-opted-in one so the worker ends after the device message, and destroying before start spawns no threads. It's worth confirming the fixture's UUIDs and names match those in the end-to-end expected bodies, now that both read them from the same source.